After a checkout's receipt is printed, the sale journal stays on disk with only an appended "printed" mark. It ought to be gone once the receipt is out. A power cut that hits before that mark is flushed leaves a journal that the next start treats as unprinted, so the same receipt is offered again.

The wanted behaviour is that after the receipt the journal's removal is on disk, so a restart offers nothing. If the journal cannot be deleted, the next start must still know the receipt was printed and must not offer it again after a power cut.

Today JournalPrinted only appends a "P" record to the journal, and the journal itself remains. A clean recovery works through that record, but the record has to reach the disk before a cut to count. I would rather make the deletion of the journal the mark. The plan is to close the journal and delete it, and if that succeeds, call SyncDir so the deletion is durable, then clear the pending changes and set the state back to fresh. A cut before that directory flush still leaves an unmarked journal, and the receipt gets offered again, which is the same outcome as losing an unflushed mark now. Only when DeleteFile fails do I fall back to appending "P". The journal stays in that case, and the sale-end log probably records why. The format table comment should say that P now only appears in that failure case.

The tests need two additions. PowerCutAtEveryWriteOfASale should also assert that once a sale completes, the journal file is gone, before the restart.

The harder case needs its own test. I run one sale with faults recording so I can count the Delete steps, since the journal's deletion is the last one. Then I reset the shop from the clean copy and fail exactly that Nth delete. After the printer output appears, I cut power. The journal must still exist, because its deletion never happened. On recovery, with "J" queued in case a reprint prompt comes up, RecoverInterruptedSale must succeed without producing printer output. The box should report the sale as "vollständig", and the shop should stay consistent.